VRegistry's string reads accept a value of any type and treat its raw bytes as UTF-16 text. A REG_DWORD, REG_BINARY or REG_MULTI_SZ stored under a text name then shows up as garbage. Only REG_SZ and REG_EXPAND_SZ values should be read as text. Any other type should count as a missing value.

Today ReadString passes nullptr for the type when it calls RegQueryValueExW. It rejects a value only when the query fails or the data exceed 2,048 bytes. ReadWholeString likewise ignores the type on both its size query and its data query. A REG_DWORD holding the bytes "x\0y\0" therefore reads as the text "xy". A binary blob becomes whatever its bytes spell. The header comment even says "any type". I'll fetch the type in each query and return nullptr unless it is REG_SZ or REG_EXPAND_SZ. A small helper keeps both readers agreeing on what counts as text. REG_EXPAND_SZ is kept as stored, not expanded, and the comment should say so. A rejected value must leave `out` untouched, the same as a missing value.

In ReadWholeString the check belongs on the first, sizing query, so nothing is allocated for a value of the wrong type. It also belongs on the second query, because the value may change between the two calls. The header comment has to be rewritten to match. Tests should put wrong-typed values under the option names, such as Title, IconPath, FavPath, image0, MRUFav0 and omit0, and expect the defaults. Next to them, correctly typed values, including a REG_EXPAND_SZ, should still load.